The screen table covers 22 screens, so the newer price comparison (报价对比), bid similarity (雷同性分析) and chart analysis (图表分析) forms have no entry. Without one, they cannot be looked up by screen number or shown with their titles. They need registering like the existing forms.

kScreens is a constexpr std::array of Row entries, indexed by screen number, and is sized 22. Each Row holds a form class name, a display title, and an integer that is -1 for most forms and a small number for a few, such as 8 for TfrmCheckQD and 9 for TfrmBJFS. The three new analysis forms have no row, so looking up their screen numbers fails or goes out of range. I append three rows for TfrmPriceCompare, TfrmBidSimilarity and TfrmChartAnalysis, give each -1 like the other plain screens, and raise the array size to 25. Because screens are looked up by index, appending keeps every existing screen number the same. Inserting the rows elsewhere would shift those numbers.

The declared size has to match the initializer exactly. If it is larger, the trailing slots are silently default-initialized, so I count carefully. Whatever assigns screen numbers to these forms probably has to change too and should use 22, 23 and 24. A test should check that those indices return the right class names and titles and that the earlier entries are unchanged.